When a vertical text region has no usable character boxes, its lines are placed on the columns of ink found in the region's image. A character whose strokes stand apart with blank between them, such as 川, seems to be read as several columns. Then the column count no longer matches the line count and the whole region stays unplaced. Strokes that are close together should count as one column, while a real gap between columns should still split them. That way vertical Japanese and Chinese text with such characters gets placed glyphs.

The existing test VerticalLinesWithoutBoxesTakeTheirRegionsInkColumns shows the current behaviour. Lines whose elements carry no usable boxes take their positions from the ink columns inside the region. If the columns and the lines do not match, every line keeps empty glyphs. I still need to check how the columns are split today, but it is probably at any fully blank pixel column. Under that rule, a character made of separate vertical strokes breaks its column into pieces, and the count check then throws the region away.

I want a join rule that scales with the text rather than a fixed pixel gap, because scans come at many resolutions. Stroke widths follow the font size. So I will measure a blank run against the widest stroke found in the region: a blank narrower than a quarter of that width joins its neighbours into one column. The width of the blank between real columns could also serve as the measure, but it is less steady. A region with only two columns gives almost nothing to compare. The widest stroke is always there and is about as wide as a full character column.

The edge is strict: a blank of exactly a quarter keeps the columns apart. I will test that boundary directly. With a 20-wide right column, a gap of 4 must join the two left strokes and a gap of 5 must not. In the joined case the left column should run from the first stroke's left edge to the second stroke's right edge, 200 to 220. In the split case there are three columns for two lines, so both lines must come out with no glyphs. That confirms the count check still refuses a mismatch rather than guessing.

The test also pins down the cells. The right column has two ink blocks, rows 20–50 and 70–110, and two characters, so each character should take its own block. The left column is one unbroken block from row 20 to 120 holding two characters. There I only check that the first glyph spans 200 to 220 and starts at row 20 and the last ends at row 120, without assuming how the block is divided. Lines map to columns from right to left, so the first line lands on the right column. The elements carry degenerate boxes (right edge left of the left edge), and the placement must ignore them and use the ink instead.